Error messages and the debugger name a collision or time-line event with "<undefined>" instead of the real object or time line, because nothing connects the event naming to the loaded resource lists. There are also two event-naming routines. Event names should show real resource names from a single routine.

Today the event-name code keeps a single `std::function` in `NameLookup()`. `ResourceName` returns "<undefined>" whenever that function is unset. The only way to set it is `SetResourceNameLookup`, and no startup code calls it for this purpose. That setter's name is already used by the language registration, which calls `SetResourceNameLookup(FindResourceName)` to look up an index from a name, the opposite direction. A second function with that name but a different `std::function` type would be confusing, and overloading it would probably be ambiguous for lambdas. So I am renaming the type and setter to `EventResourceNames` and `SetEventResourceNames`, with no change in behaviour. The alternative, reusing the existing look-up, does not fit because it maps the other way.

Next to `FindResourceName`, a small installer can answer from `ObjectName` and `TimeLineName`. `RegisterLanguage` should call it. The older `EventDisplayName`/`KeyName` declarations go, and their tests switch to `EventName` after installing the names.

Tests should pin down real names once the look-up is installed and "<undefined>" again after it is reset to nullptr. The error-display fixture must also be updated to the new setter.